The shared editor values for a module carry fields that belong to only one model family. These include the relay module's six rows and their time digits, the level rows with the amplifier room and input, the DALI gateway's inputs and group list, and the control unit's boot scene, daylight saving and unit address. Every model therefore drags all of these around, and the common choices carry family flags as well. Each family's values should instead live with that family, the way the control unit's key areas and the IR interface's channels already do. The common struct should keep only what every panel shows.

Right now `ModuleEditorValues` holds a mix. One part is truly common: header, number format, firmware label, choices, fit. Next to that sit fixed arrays for one family each: `relays` with `relayTimeDigits`, `levels` with `levelNames`, `amplifierRoom`/`amplifierInput`, `dali` with `daliGroups`, and `unit`. `EditorChoices` has the same mix, with `levelRows`, `relayTimeUnits`, `daliInputListsEnabled` and `unitSettings`, and these make sense for only one family. The struct also already has `std::any own` with `ownValues`/`ownValues()` mutable accessors. The control unit's key areas and the IR values already go through that path. So the design is half migrated, and anyone adding a family has to choose between two conventions.

The fix is to finish the migration. Relay rows, level rows, DALI gateway data and unit settings move into per-family value types that the codecs decode into `own`. `DaliGroupValues`, `UnitSettings` and the `kRelayRows`/`kLevelRows`/`kDaliGroupRows` constants leave this header along with them. They probably land in a channel codecs header, where the relay decoder already fills a `RelayValues` with `rows`, `timeDigits` and `timeUnits`. The level decoder fills `LevelValues` with `shownRows`, `rows`, `names` and the amplifier fields. `DaliGatewayValues` reuses the level decoding and adds `inputs` and `groups`. The control unit's values gain `settings`. Each flag removed from `EditorChoices` becomes a field of its family's values, computed in the decoder from `common.firmware` or the record layout. For example, `timeUnits` comes from `atLeast(common.firmware, kRelayTimeUnitFirmware)`. `EditorChoices` keeps the function list and the DALI power flags. Its comment should say it covers only what the common panels show.

I could keep the arrays and only add the `any` path for new families. But then the relay and level code would still read `v.choices.levelRows` and the like, and the download would keep encoding fields that mean nothing for most models. Putting everything in `own` makes the type of the values say which family they are.

The download and panels need values of a specific type. So I add `ownValuesOr<Values>()`, which returns the held values or a static empty instance when `own` holds another type. With this, encoding a model whose `own` holds another family's values behaves as if nothing was shown, with no null checks at every call site. The edge case is a record with no codec: `own` stays empty and every lookup gets defaults. I also need to update the `own` comment, since relay rows and level rows now live there. The `<array>` include goes away because this header no longer declares any arrays.

Other code has to follow. The relay and DALI gateway decoders change signature, taking the common values as const plus their own values by reference. `presetFields` loses its inline relay and channel row lists, now that the rest of the list belongs to the family, so `kDaliNames`/`kDaliLevels` are dropped there. The panels and the download that read `v.relays`, `v.levels`, `v.dali`, `v.daliGroups` or `v.unit` need to be found and switched to the family accessors. I still need to check whether any UI code reads those fields directly.

Tests should switch to helpers like `relayValuesOf`, `levelValuesOf` and `daliGatewayValuesOf`, and to `ownValuesOr<ControlUnitValues>().settings`. They should pin that a short record still decodes whole blocks the same as the full record. That covers relay rows, time digits, level rows and names chosen through the gateway's input groups, amplifier room and input, unit settings, and group rows. They should also pin that rows past the cut show defaults, for example a relay row "0/0/0,0/0/0/" with time digits "0000".